When a menu item is refused and explains why with a short note, the note never stays on screen. It vanishes together with the closing menu, so the user gets no explanation. The note should remain readable after the menu has closed.

Today ShowNote, when no observer is set, calls QToolTip::showText at QCursor::pos() right away. When the caller is a menu action's triggered handler, the menu is still closing during that same event. Its teardown hides the tooltip that was just shown. I want the tooltip shown only after the current event has been fully handled. A zero-delay QTimer::singleShot does that and needs no other changes from the callers. I take the cursor position right away and capture it with the text, so the note appears where the user acted even if the mouse moves before the timer fires.

The observer path stays synchronous, so tests that capture messages through SetMessageObserver still see them immediately. A test should open a QMenu, trigger an item by keyboard whose handler calls ShowNote, and wait for the menu to hide. It then checks that QToolTip is visible with the expected text after a short wait.